Two rules of the table editor have no tests that pin them down. First, a paste into the Modbus read table that leaves rows standing after the first empty row should be refused, naming that row and the row to fill from. A paste that only empties trailing keys, or only replaces a key, should still be accepted. Second, an import whose rows pass on their own but break a limit of the whole document should be refused. For example, the BACnet slave can end up with more objects than the device holds. That refusal should leave the table and the saved file exactly as they were.

The Modbus read fixture already checks refused imports by line and column. It does not cover pasting, where the danger is a gap. If a block lands one row below the first empty row, or if a middle row's key is blanked, the table has rows after an empty one. Those rows are not kept. I want `checkRows` to catch this after `exchange::pasteBlock` has run on a copy of the grid. The expected message is "row N: rows after the first empty one are not kept; fill the table from row M". The row to fill from is the first empty row.

I'll build a table over one shared grid of three filled rows and run each case on a fresh copy. A single table shows the boundaries better than scattered tests. The cases go three ways. Some should be taken: a whole row on row 4, two whole rows from row 4, blanking the last key or the last two keys, and replacing a middle key. Some should be refused at the row below the gap: a whole row at 5 (fill from 4), and a partial column block at row 6 (fill from 4). The rest should be refused for a blanked key: the middle key (refused at 3, fill from 2) and the first key (refused at 2, fill from 1).

A block reaching past the first empty row with an empty key inside it is the subtle case. It starts on row 4 with 5, a blank, then 6. Row 5 becomes the gap, so it should be refused at 6 with fill from 5. A key made of a single space must count as empty, as must a truly empty cell. When the paste does not start in column 1, I pass the pasted column range. That way the check probably judges only the touched columns rather than the whole row.

The second test is about atomicity across the document. I take the BACnet slave defaults and fill one read row. I then fill write rows up to `t.rows() - 5` and confirm the model still validates. Importing six read rows through the "bacnet-read" exchange table should fail with "Error!! Too many Requests. Max requests" followed by the row count. The import probably replaces the read table, so six new rows plus the existing write rows exceed the limit, while five fit exactly.

After the refusal, I compare the first seven read rows and the last filled write row against copies taken beforehand. I also compare the written file, byte for byte, to what it was. Then I import five rows and expect it to succeed: read row 5 holds "new 5" and read row 6 is empty. This confirms the limit is exact and that a refusal leaves no partial state that would block the next import. If the current import writes into the model before the whole-document `validate` runs, this test will expose it. That code needs a look, and the fix belongs there, not in the test.

The file needs the BACnet slave header for the column constants and `SlaveTables`. It also needs the record-rows header for `records::valueOf`. The test helpers `setRow`, `written`, `importTable` and `exchangeTable` are assumed to exist already. Other suites in the project are moving to the same table-of-cases style with `SCOPED_TRACE`, so this fits alongside them.